Lenient host parsing rejects some ASCII domains that browsers accept. A host whose label starts with "xn--" but is not valid Punycode, such as "xn--a.example", makes the whole URL fail to parse. For web compatibility, a non-strict caller should get any all-ASCII domain back simply lower-cased ("XN--a.example" becomes "xn--a.example"). Strict callers should keep the full check.

Today `domain_to_ascii` skips the IDNA call only when `be_strict` is false and `is_plain_ascii_domain` holds. That helper requires two things: every byte is at most 0x7F, and no dot-separated label starts with a case-insensitive "xn--". Any ASCII domain with such a label still goes through ToASCII. ToASCII decodes the Punycode and fails on labels like "xn--a", so the URL is rejected. The lenient path is meant to be forgiving, so that rejection is the bug. I will reduce the helper to a plain `is_ascii` byte test and drop the label scan. A comment will say why Punycode labels are deliberately left unchecked.

The rest stays as it is. Non-ASCII input, including input that percent-decodes to non-ASCII such as "%62%C3%BCcher.de", still goes to IDNA. A strict call still goes to IDNA as well. Lower-casing touches only A–Z, which covers an upper-case "XN--" prefix. The test that expected "xn--a.example" to be rejected must now expect "XN--a.example" to parse to "xn--a.example". The existing expectations for "a<b", "%25" and U+FFFD hosts should still fail. I need to check that the later forbidden-code-point checks still cover them now that more ASCII input skips IDNA.